The MetaBrush colour sliders (C, M, Y, K, R, G, B and grey) have their own separate code for showing and scrolling. They should work like the other number fields: they should show the record, keep what the user sets, update their value text, and appear only for the matching colour mode.

Today the view controller keeps a private kSliders table of slider id, label, value text, colorJitter amount and colour mode. ShowSliders clamps each colorJitter entry to 0..1, scales it to a percentage, sets the thumb and writes the value text. OnHScroll handles scrolls itself, outside the number-fields machinery. The shared fields also know of trackbars, but only as followers of an edit, so a slider that is itself a row's control gets no field at all. I am folding the eight sliders into kExtras as NumberFields, with edit set to the trackbar, label and valueText carrying the old label and value text, and unit carrying the old mode. I size m_sliders by kSymbolPathColorAmounts, bind through kColorSliders, and drop ShowSliders, OnHScroll and the table.

That relies on NumberFields handling slider fields. DialogNumberFields has to accept a row control that is a trackbar but has no spin buddy. Show has to place the thumb using ShownFromRecord, and a circular dial still needs a Redraw. The scroll handling in NumberFields, and how it writes valueText, still needs a check. The old code clamped to 0..1, so I should confirm the slider's range still limits out-of-range values. Tests should cover three things: each slider shows its colorJitter amount as a percentage in its value text, a scroll keeps the new value, and the right sliders show for grey, RGB and CMYK.